When an archive with legacy-encoded names (for example GBK in a tar) is extracted, entry names come out decoded, but symbolic and hard link targets are still written from their stored bytes. A symlink then points at a name that does not exist, and a hard link cannot find its file. Link targets should name the decoded entries they referred to.

Today readItemProperties fills symlink and hardLink through a helper that takes kpidSymLink or kpidHardLink and runs wideToNativeName on it, giving the stored bytes. Entry names, though, go through the name hook's decoding for raw names. The target and the entry it names were written in the same code page, so after decoding they no longer match. Decoding the target as a whole on its own is no good: it can be relative, like a bare file name, and it needs the same decoding the archive's names got. So I map it component by component onto what was learned while decoding the names. That mapping lives in the entry-names code as linkTargetOnDisk. The helper here only calls it with the property's string and is renamed linkTarget.

Some edge cases. If nothing was decoded, the bytes are returned unchanged. A component that was never decoded stays as it was stored. A decoding whose parts don't line up with the stored ones is skipped. A test should extract a GBK tar with a symlink and a hard link in a decoded folder. It should check that read_symlink gives the decoded file name and that the hard link is the same file as the decoded target.